Players can now keep more voyages and backups beside the one they play, but the runtime still acts as if there is a single save. A failed write of a kept voyage or backup never raises the "unsaved" notice. A key cannot be deleted from storage. Opening a kept voyage mid-session means a full restart, which drops the host's running timer. The cloud save can also overwrite a kept online voyage with an offline one being played. The runtime should track every stored voyage, remove keys on request, and switch voyages in place without losing clock or save state.

Today `start` does everything at once. It resets the game to `newGame()`, clears the clock, the remembered and shown news, the save text and the `unsaved_` flag, then loads the stored voyage. `saveWritten` only looks at `SAVE_KEY`. It flips `unsaved_` whenever `written` matches the flag and pushes a `StandingEffect` with the unsaved notice or with nothing. The effect variant can save a key but has no way to remove one.

Kept voyages and rolling backups live under keys of their own, under the slot and backup prefixes. If one of those writes fails, the player is never told. A single bool also cannot hold the rule I want: tell the player on the first failure, and clear the notice only when the last failing key is written again. So I track the failing keys in a `std::set` with a transparent comparator, which lets `string_view` keys be looked up without building a string. I keep `unsaved_` only as "the player has been told", so the standing effect goes out on transitions alone. `unsaved()` becomes "the set is non-empty". The hour key still does not count.

To load a kept voyage, a backup or a file mid-session, I split the per-voyage reset into `forgetVoyage` and leave `start` to handle the clock and unsaved state. The new `startWith` forgets the voyage but keeps `clock_`, because the host's timer is still running, and it keeps the failing keys, because those keys still failed. It applies a silent `LoadAction`, sets the hour and pushes a save of `HOUR_KEY`. `voyageParts` hands the host the save text and hour so it can store the voyage elsewhere. Deleting goes through `removeKey`. A removed key no longer needs writing, so it runs `saveWritten(key, true)`, pushes the `RemoveEffect` and then appends any notice-clearing effect after it. The bridge has to serialise the new effect as type "remove".

The backup rule runs only for non-silent applies. A reset or load done by play clears the old voyage's backups, but a `startWith`, which is silent, does not touch them. For the cloud, `cloudFollows` is true when the game is online or no online voyage is kept. At start-up the calls layer sets `setOnlineKept` from storage, and the session's `mayCloudSave` refuses when the game reports that the cloud does not follow. This stops an offline voyage from replacing the kept online one.

Tests should cover the notice logic. Two failing keys raise the notice once. Recovering one keeps it, and recovering both clears it. The hour key is ignored, and a slot or backup failure counts. `removeKey` on the only failing key emits the remove effect and then a standing effect with no text. `startWith` must leave the clock timer and the failing keys intact and emit the hour save. `start` must still clear both. `cloudFollows` should be checked across online or offline play, with and without a kept online voyage.